The player's state and extraction declarations still use camelCase for data members and parameters (payloadStart, slideCount, compressedCopy and so on). Other code, such as window_, state_ and the test fixture's tmp_, already uses lower_case with underscores. The mix makes the start-up extraction code harder to read and review. Struct fields and function parameters in this header should follow the lower_case_with_underscores convention. Behaviour, type names and function names stay exactly as they are.

PlayerState holds the two temporary file paths, the payload start, the slide count, the loop flag, the style value, the slide list and the current slide position. All of these except slides are camelCase today. The declarations of CopyCompressedBlock and Extract also name their stream parameters compressedCopy and inflatedCopy. This is purely a naming problem: each field keeps its type and default, and only the identifier changes. I give each field its snake_case form: compressed_copy_path, inflated_copy_path, payload_start, slide_count, loop_flag, style_value and slide_position. The declaration parameters become compressed_copy and inflated_copy. I leave type names such as recImgItems and PlayerState alone, along with function names, because renaming those would touch far more callers for no gain in this pass. The doc comments above the declarations still mention compressedCopy and inflatedCopy, so they need a look to keep them in step.

Renaming public fields breaks every reader, so the same pass has to cover the other users. CopyCompressedBlock writes state.payload_start. TfrmMain::FormCreate fills slide_count, slide_position, loop_flag and style_value. The extraction tests assert on those fields. GalleryHeader's fields and TfrmMain's own members probably get the same treatment at the same time. No test needs to change in meaning. The existing extraction tests already pin down the payload start, slide count, loop flag, style value and slide position. A clean build plus those tests passing unchanged in substance is the check that nothing moved.